A java.time value whose year is at or beyond the Java MAX or MIN year is always treated as infinity. That mapping only holds for PostgreSQL, whose driver sends its infinities this way. On any other database, such values are real dates. Today they lose their time of day and come back as infinity, so their true date and time should be kept.

Today PutDate maps any year at or beyond kJavaYearEnd, or at or below its negative, to COLSET_YEAR_INFINITY or COLSET_YEAR_MINUS_INFINITY. LocalFields uses the same test to zero the hour, minute, second and fraction. Neither looks at signedYears, even though that flag already tells the databases apart: false means PostgreSQL, true means any other database. So a genuine extreme date from another database is turned into an infinity and its time is wiped.

I want one predicate, IsInfinity(y, signedYears), that is true only when signedYears is false and the year is at or past either bound. PutDate and LocalFields will both call it instead of repeating the comparison, so they cannot drift apart. The fixed-width path that builds a timestamp before PutDate also needs to zero the time through the same check, so the predicate goes in the header.

Tests should pin two cases. With signedYears false, MAX and MIN still become the infinities at midnight. With it true, the same years keep their date and time.